In multi-link mode, ShowReport can land on the wrong report when two exchanges have records with the same time, data position and group, because each exchange's data files number their positions independently. Showing a report should open the record from the right exchange.

ShowReport currently locates the index entry for a record by backing `pos` up to the first entry with the same Time. It then steps forward, up to kShowSearchSteps, until an entry's DataPos and Group match the record. In single-link mode DataPos is unique within a group, but in multi-link mode each exchange's data files count their own positions. Two exchanges can therefore share a DataPos, a Group and even a Time, and the loop stops at whichever comes first in the index. That could be the other exchange's entry.

The smallest fix is to add r.Exchange == record.Exchange to the match condition, with a comment explaining why. I still need to confirm that the index record carries a populated Exchange field in single-link mode too, probably a constant value, so that matching there is unchanged. A test should put entries from two exchanges with identical Time, DataPos and Group into the index and check that the requested exchange's entry is chosen.